When the installer's output holds a line longer than the length limit, the runner drops the bytes it has buffered so far and marks the run malformed. But the rest of that line, arriving in a later read, is then treated as a line of its own. So an event that ends an over-long line can still be accepted: a stage, or an error code. How a run is judged should not depend on where the pipe happens to cut the output. The whole over-long line, up to its line feed, should count as one bad line.

Today, when pending bytes pass the limit, the splitter discards them and the sink's `overlong()` feeds an empty line to the transcript, which sets `malformed`. The splitter then starts fresh. Whatever comes next, up to the following line feed, is decoded as an ordinary line. That is why the current test expects all stages: `registered` is the tail of the dropped line, yet it is accepted. A 70000-byte line of `x` with an error event echoed at its end would likewise surface CODEX_MISSING instead of CHECK_FAILED, depending on chunking. I want the splitter to stay in a discarding state after an overflow until it sees a line feed. Then the tail belongs to the dropped line and is never decoded.

Doing this in the splitter, not in the transcript, keeps one line equal to one receive call, so line-by-line and chunked feeding agree. A chunked path in the fuzzer could check that agreement. The sink probably moves to its own header so the fuzzer and the benchmark can share it. The end-of-output remainder goes straight to `transcript.receive`, and an unterminated tail after an overflow probably needs a look there too. The test should pin two things. First, only `validated` is reported and the result is CHECK_FAILED. Second, a long line with an event at its end is not taken as an event.